Users want to save the graphs on the current page as a PNG image for reports, optionally at twice the resolution. The image should be crisp, not an enlarged low-resolution copy. The forms layer has no way to ask a display for such an image today, and a headless program has no display to ask.

The Application class gives views hooks for shown forms, added controls and destroyed forms. The program side has no hook to turn picture boxes into an image. Drawing belongs to the Qt view, which knows the widgets' geometry and the screen DPI. The forms layer has neither, so the export code in the File menu needs a call that goes through Application. I'm adding a std::function member next to the other hooks. It takes the list of PictureBox pointers and a scale, and returns the encoded PNG bytes in a std::optional<std::string>. The view sets it in its constructor and clears it in its destructor.

Being optional has two uses. An empty function means no display, so the menu can grey out the export or refuse it. An empty return means drawing or encoding failed. Pictures are placed as they lie on screen, and lines, points and text are drawn at the scaled size rather than upscaled afterwards. For that, paintDisplayList also needs a zoom. Tests should check that the hook is unset without a view, and that a scale of 2 gives an image twice the size.